When an HTML mail with inline images from streams is being sent, any code that lets the client's image streams go mid-send pulls the stream out from under the message. An example is an OnAttachHeader handler that clears the image stream array. The message can then read a freed stream. A message already on its way should keep the image streams it started with. It should still deliver the right image bytes, even if the client's list is cleared or replaced during the send.

Today THtmlSmtpCli owns its image streams as unique_ptr in image_streams_. Each TMailPart only holds a raw std::istream* taken from GetImageStream when PrepareEMail builds the part list. So if a callback such as OnAttachHeader clears or replaces the streams while the message is being sent, the part points at a destroyed stream and the encoder reads freed memory. The destructor also has to call EndFileEncBase64(stream_) so that owned streams outlive the encoder. That shows how fragile the lifetime is.

My fix is to make image_streams_ a vector of shared_ptr and have TMailPart hold a shared_ptr too. PrepareEMail copies image_streams_[i] directly when i is below GetImageStreamCount(), and gets nullptr otherwise, so the part co-owns the stream for the whole send. I considered the alternative of forbidding or deferring clears during a send, but it would need state checks in every setter and still be easy to break. Shared ownership makes the outcome fall out naturally. GetImageStream and SetImageStream keep their raw-pointer and unique_ptr signatures, so callers don't change. With the stream kept alive by the part, the explicit destructor is no longer needed and goes away. Entries without a stream stay null and fall back to the file path as before. The test sends the same message again, clears the stream array from OnAttachHeader at index 1, and checks that the image still has the right MD5 and that the count afterwards is 0.